Four history subcommands (visits, trend, events and since-last) each repeat the same five-line preamble. It opens the history file for querying, returns the file exit code if that fails, looks up the site given by --site, and returns the usage exit code if the site is missing. The copies are identical today, but they can drift apart, for example if one command later maps a failure to a different exit code or reorders the steps. I want one shared path for "open for query and resolve the site" so every command keeps the same behaviour and exit codes.

Right now runHistoryVisits, runHistoryTrend, runHistoryEvents and runHistorySinceLast each build a HistoryStore, call openForQuery, and return ExitFile if it fails. They then call siteOption and return ExitUsage if it yields an empty optional, and after that they use site->id. The error messages are presumably printed inside openForQuery and siteOption, since the callers print nothing themselves. The duplication is exact, so pulling it out should change no behaviour.

I'll add a small helper beside siteOption. It takes the store, the parser and a reference to the optional site, and it returns an int exit code: ExitOk on success, or ExitFile or ExitUsage. I considered returning the optional directly, but then the caller can't tell a file failure from a usage failure, and the two must keep their separate exit codes. A pair or struct return would also work, but an out-parameter plus an if-with-initializer (`if (const int code = ...; code != ExitOk) return code;`) keeps each call site to three lines and reads plainly. The store stays owned by the caller because each command goes on to query it. The helper needs a doc comment saying that it opens the file, finds the --site entry, and prints the reason before returning a failing code.

The ordering has to stay the same. The file is opened before the site is resolved, so a bad file still reports ExitFile even when --site is also wrong. In trend and events the --from/--to checks run before the store is created, and I leave them where they are so that argument errors are still reported without touching the file. Because site is no longer const in the callers, nothing should reassign it afterwards. Each command only reads site->id, which is valid once the helper returns ExitOk.

Tests should pin the exit codes for each of the four commands in three cases: an unreadable or missing file gives ExitFile, an unknown or missing --site gives ExitUsage, and a valid site gives ExitOk with the same output as before. One more case for trend and events: a bad --from/--to with a missing file should still fail as a usage error.